Patterns that contain a stray ")" with no matching "(" are currently sent to the text matcher instead of the parser's rewrites. A lone ")" is just a literal character to both matchers, so such patterns should take the normal parsed path rather than the fallback.

In the scan inside Parser, an atom is rejected (clean = false, then break) when the character is a quantifier, "{", "|", a marker, or ")". The header comment lists "a ')' without '('" among the constructs whose meaning could change when rewrites join pattern texts. I think that worry is unfounded. An unmatched ")" can only stand at the top level, outside every group, and no rewrite puts a "(" in front of it. So it cannot be captured into a group, and both the text matcher and the parsed path read it as a plain character. Rejecting it costs us the parsed path for no reason.

The fix is to drop ")" from that rejection test and update the header comment to explain why it is harmless. The branch that handles parentheses earlier in the loop probably deals with matched groups, and I should check that it still does. Tests should pin down that a pattern like "a)b" matches a literal ")" the same way on both paths, and that a ")" closing a real group still behaves as before.